When a bar interval is too large in magnitude to fit in a 32-bit float, both the history transfer and the live timer path hand it to the library through a plain float conversion, which is undefined behaviour. Such an interval should instead reach the library as positive or negative infinity, matching its sign, so that the result is defined and the same on every build.

Right now SendSymbolHistory and Timer1_Timer both build hostInterval with a bare static_cast<float> from the double interval. If the double lies outside the float range, that conversion is undefined. A value like 1e300 could then come out as infinity, as garbage, or as something the optimiser assumes cannot happen. The library takes a float, so I keep the narrowing. I only want it defined at the edges. I'll add a small helper next to ColumnCount that compares against numeric_limits<float>::max(). Above that, it returns +infinity. Below its negation, it returns -infinity. Otherwise it casts. Both call sites then use it. I choose infinity over clamping to the float maximum, because infinity keeps the fact that the value overflowed.

The comparisons are strict, so the float maximum itself still goes through the plain cast. The bounds are the largest finite float, not the true rounding limit. So a double just past the float maximum, which would round to that maximum, now becomes infinity instead. I accept that. NaN fails both comparisons and falls through to the cast. That case probably still deserves its own look, and I'm not changing it here. The test should send 1e300 and -1e300 through SendSymbolHistory and check that the first ORBSETUPDATA call records "inf" and "-inf".